The tutorial pictures need a caption that carries a green seal with a tick at its left end. The mark should read as a stamp of approval, not as a button. Today the only way to get the seal is as a picture of its own, so a line of words with the seal beside it cannot be drawn as one caption.

Separately, a badge drawn in a narrower picture shrinks to that picture's shorter side. It then looks smaller than the badges next to it. The badge should be able to keep the look of a square picture of a given side.

The seal picture draws three things at its centre x, y with radius r, where r defaults to 22: a pale green filled circle with a dark green edge, a thinner green ring at 0.78 of the radius, and the screen "tick" icon nudged slightly down. The caption picture draws its background (nothing, a ribbon, a plate or a tag) and then fitted words, with padX and an optional left alignment. Nothing lets a caption carry that seal.

I want the seal inside a caption without copying its three drawing calls. So I'll pull them out into a free helper, drawSeal, taking the canvas, the centre and the radius, and have seal() call it with its own x, y and r. seal() then draws exactly what it drew before. I prefer this to adding the seal to the tag background. A seal is not a background: it should sit on top of any background, including none. That also keeps it apart from the button styles, which is the point of the request.

In caption, the check is arg(a, "seal") == "1", and it runs after the background is drawn. That puts the seal over the plate or ribbon and under the words. I'll centre it at H/2, H/2 with radius 0.4·H, so it fits the picture height with a margin and starts near the left edge. I won't push the text aside automatically. The caller places the words with "textx", and the comment will say so. This may still need a look where textx is handled, to confirm that it places the words as the comment claims. Any value other than "1" leaves the caption as it is today.

For badge, the non-"r" path sets s to the smaller of width and height, and s sizes the shape. I'll let the "size" argument override s, keeping the minimum as the default. A narrow picture can then draw a badge of a given side and match its neighbours. The centre still comes from the real picture: cy depends on H, and the horizontal centre is probably W/2. So a size larger than the picture will overflow its edges. That is the caller's choice, not something to clamp. The branch with "r" does not use s, so "size" has no effect there.

A test should check that the seal picture draws the same pixels as before for the default and for custom x, y and r. It should check that a caption without seal is unchanged, and that seal=1 puts a seal of radius 0.4·H at the left end of the caption. It should also check that a badge without size still uses the smaller side, and that size=N in a narrow picture matches the badge drawn in an N-by-N picture.